The device texture header defines its own small vector structs (TextureInt2, TextureFloat2, TextureFloat4) that duplicate the engine's shared math vectors. Callers must convert between them, and Float4 channels use c0–c3 instead of x–w. Texture sizes, UVs and pixel colours should use the common vector types instead.

The device texture header declares TextureInt2 with a defaulted operator==, TextureFloat2, and TextureFloat4 with fields c0 to c3. The getters GetSize, GetAllocatedSize, GetMinUV, GetMaxUV, GetTexelSize, UVToTexel, UVToTexelCoord, TexelToUV and GetPixelFloat4 return these private types. I plan to delete them, include core/math/Vector.h, and switch the members and signatures to Int2, Float2 and Float4. Renaming in place, or adding conversions, would keep the duplication alive, so I am not doing either.

The higher-level Texture class compares GetAllocatedSize() against a braced TextureInt2 in its constructor and in LoadFile to set or clear TextureUnpadded. Those comparisons need to build an Int2 instead. This depends on Int2 being equality-comparable and brace-initialisable from two int32_t values, which I still need to check in Vector.h. The tests need the same updates, and anything that reads GetPixelFloat4 has to move from c0–c3 to x, y, z, w. The tests should still pin down sizes, allocated sizes and UV mapping, and the float texel channel order should stay unchanged.